Loading and saving the application settings and the custom palette buttons goes through process-wide host pointers, such as a global SettingsHost and CustomPaletteHost. The settings functions read that global and quietly do nothing when it is unset. Tests and dialogs also reach the main window only through these globals. Because of this, it is unclear which window a load or save acts on, and a missing host goes unnoticed. The settings, button-set and dialog code should work on the window it is given, so the dependency is visible at every call site and a missing host cannot go unnoticed.

Today SaveSettings and LoadSettings take no arguments. SaveSettings reads the file-scope SettingsHost pointer and returns early when it is null. It then writes PageIni.ini and Main.Ini, and finally calls SaveButtons(host->CustomSet(), 0) for Buttons.ini, which probably reaches the palette through the CustomPaletteHost global. Tests work the same way: they read palette buttons through CustomPaletteHost->GetCustomButton, and the dialogs are built without any host argument. The real dependency, that these functions need a settings host and a palette host, is hidden in globals that somebody has to remember to set before anything runs.

I want the hosts passed in explicitly. LoadSettings and SaveSettings take a TSettingsHost& and a TCustomPaletteHost&. SaveButtons and LoadButtonSet take the palette host as their first parameter. Because these are references, the null-host early return goes away and a caller can no longer pass nothing. The main window supplies both through Hosts(), which lives in a new window_hosts header. So FormCreate calls LoadSettings(Hosts(), Hosts()), SaveApplicationDefaults calls SaveSettings(Hosts(), Hosts()), and User1Click calls LoadButtonSet(Hosts(), CustomSet). I keep the settings host and the palette host as two separate parameters, rather than one combined object, so that the settings code still states which of the two roles it uses. The main window just fills both. Another option would be to keep the globals and only assert on them, but that leaves the coupling in place.

The other callers have to follow. The TMainFontDlg, TDefineFontDg and TPageSetupDialog constructors in CreateStartupWindows, TDimSettings1, and TSetImageSize::CreateFor all gain a hosts argument. While I am touching those includes, page_setup_dialog.h moves from app/ to dialogs/. The header for the settings functions forward-declares TCustomPaletteHost and TSettingsHost so it does not pull in their definitions. The SettingsHost global is dropped from the settings source. Any remaining readers of it, or of CustomPaletteHost, still need a look so that nothing keeps dereferencing a pointer that no longer gets set.

Some behaviour has to stay the same. SavePart still reports one failed file and goes on to write the others. The permissions checks still decide whether the dimension keys are read. Each test must keep the same meaning once the globals give way to Form1->Hosts().

For this test file, each SaveSettings and LoadSettings call now passes Form1->Hosts() twice, and the palette lookup goes through Form1->Hosts().GetCustomButton. The tests should keep pinning down four things. Settings saved by one window are read by the next. Files whose names differ only in case are treated as one file. An unreadable file still leaves the factory palette on the buttons. A directory standing where Main.Ini should be produces exactly one "Unable to save the settings to" message, while PageIni.ini is still written.